The test support code still carries a helper that reads a kilobyte figure such as peak RSS (VmHWM) from a process's /proc status file. Nothing should depend on it anymore, so it should go, leaving the file smaller and free of dead code.

Right now `status_kib` opens /proc/<pid>/status and scans it line by line for one that starts with the key followed by a colon. It parses the rest of that line with `std::stol` and returns -1 when the key never appears. It was built for checks like peak RSS. As far as I can tell, nothing calls it anymore; the memory check that used it has probably been dropped or reworked. A leftover static helper only invites unused-function warnings and confuses readers about what the tests measure.

Before I delete it, I'll search the whole project for any remaining callers of `status_kib`, including ones in other files or in macros. Once it's gone, I need to check whether `<fstream>` and `std::getline` are still used elsewhere in the file, probably by the /proc/net/tcp reader that follows, before I touch any includes. The neighbouring helpers, `health_request` and the TCP connection counter, stay as they are. No new test is needed. The suite should still build cleanly and pass with the same results, which confirms that nothing still relied on the helper.